The JPEG and thumbnail calls report failure only as a false return plus a message written into a string the caller passes in. Callers cannot tell a missing file from a damaged one, or from a picture refused for being too large, without searching the message text. The calls should instead return a status that carries both a kind of failure and the reason text. The thumbnail streaming tests need to follow the new form, and they should check that damaged input and a missing file are reported as those distinct kinds.

Today MakeThumbnailFull, MakeThumbnailStreaming, DecodeJpegFile and StreamJpegFile each take a trailing std::string& error and return bool. Several tests in this file declare strings (e1, e2, error) just to pass them in. The missing-file check finds out what went wrong by searching the message for "missing.jpg", and the damaged-data loop only checks that the calls failed, not why. The callers can only separate different failures by matching text.

The calls are moving to return a Status with ok(), code() and reason(). I adapt this test file to that form. For the plain success checks I wrap the calls in Succeeded from a shared status_testing header, which I include here as the other test files do. I expect it to put the reason into the gtest failure output, so the manual << e1 is no longer needed. I keep << what on the ExpectSame assertions, because that string says which job failed. I could have written a local helper that turns a Status back into bool plus a string, but that would keep the old pattern alive. It would also lose the code, which is the point of the change.

Where failure is the expected outcome I hold the Status in a local. In DamagedDataFailsOnEveryPath I keep the existing EXPECT_FALSE on ok() with its damage/mode/progressive message, and I add EXPECT_EQ against ErrorCode::Damaged for both the full and the streamed paths. I stream reason() with those checks so a wrong code shows the text. This fixes a contract: whatever the damage offset, mode or progressive flag, both paths report Damaged. It's a stronger claim than before, and if one path reports some other code for a damage position, this test will catch it. I check that streamed.thumbnail stays empty, as before.

For the missing file I expect ErrorCode::NotFound, and I still check that reason() names missing.jpg, since the message text matters to users. The "not a picture" text file keeps only a failure check. I am not sure whether a file that is not a JPEG at all should count as Damaged here. The memory-decode test elsewhere does expect Damaged for a GIF header, but the file path may classify it differently. So I leave that one loose for now.

Other places have to change in step. The JPEG tests, the location-stripping tests, where StripJpegHeadLocation now hands back its HeadResult through an out parameter, and the bounded-decode tests all move to Status. The bounded-decode harness gains a Status overload of InChild that carries the code across the fork, so it can check TooLarge. The headers and implementations of these functions have to produce the codes these tests expect. That includes every failure point in the streaming path and in the full-decode path, which still needs a look for consistent classification.

The tests here should pin down three things. Success still yields the same width, height and ThumbnailPath on both the full and streamed paths. Every damaged variant fails with Damaged on both. A missing file fails with NotFound and its reason still names the file. In KeptThumbnailStillYieldsTheUprightSize and the decoder-settings test only the call form changes: the checks on fancyUpsampling, accurateDct, scale and kept size stay as they are.